The refine step's gouge check lifts fitted points onto the surface wherever the surface rises above the fitted curve, however large that rise is. When the surface sits far above the string (much more than the tool could plausibly absorb), lifting the points silently produces a badly distorted lane. We want an opt-in refine mode that gives up the fit when the needed lift exceeds a quarter of the tool diameter and returns the string as it was. In that case the narrowed tool must still be restored and the status must stay clean.

Today the gouge check test runs `refined` in `kMode38` against an arc whose points all have z of 0. The surface sits 0.5 above the middle of the string, around x = 10, and far below everywhere else. The test covers two cases, fit succeeds and fit fails. It checks that the diameter and corner radius come back to 6 and 3 in both the mill and `linnet_params_block`, that the tool was narrowed only when the fit ran, and, only in the success case, that points near the middle reach at least 0.5. The failure case never checks where the points end up.

I need a mode where an excessive lift abandons the fit. Refine has no limit on how far the check may lift a point, so a surface far above the string is simply followed. The threshold I'm using is a quarter of D. With the diameter at 6.0 that is 1.5, so a bump of 5.0 is clearly over it and 0.5 is clearly under it. The new behaviour belongs behind its own flag, `kRefineGougeLimit`, combined with `kMode38`. Existing callers then keep lifting exactly as before.

Once the fit is given up, the output should be the unfitted string, so the middle stays at z 0. The tool was already narrowed to run the fit, so the narrowed count must still be positive, and the restore path has to run on this exit just as it does on the fault path. That restore is the thing most likely to be missed, because an early return from the check could skip it. The status also has to stay 0, since giving up is a deliberate fallback and not an error. The refine code and the mode constant live in other files, and I still need to look at where the check's early exits sit relative to the tool restore.

For the test, two boolean cases no longer fit, so I'm turning the loop into a table of named rows. Each row carries the mode, whether to inject the `lsq_nrb_2tols` fault, the bump height, the z the middle should end at, and whether narrowing is expected. The surface has to vary per row. `surface_height_seam()` probably accepts only a plain function pointer, which a capturing lambda can't convert to. So I'm using a file-local `bump` variable and a free function `bumped_surface`, and setting `bump` at the top of each row.

I'm also tightening the middle check from a lower bound to `EXPECT_NEAR` against the row's expected z, and applying it in every row. That pins down three things: a successful fit lands on the 0.5 surface rather than merely above it, a refused fit leaves the points at 0, and the given-up case returns them at 0 instead of at 5. The restore expectations on diameter and corner stay the same for all rows.